If the program stops unexpectedly during a run, such as a crash or a power cut, every change made since the last save is lost. The next start should offer to bring those changes back, but only after the startup password, if one is set, has been accepted.

Program owns the Vault, the Options and the Windows, and builds the windows in a fixed order. It keeps no record of a run's changes. I am adding a journal keeper that records changes as they happen. It is told to settle when TMainForm emits a new changesSettled signal, which means the changes were saved or the user chose to drop them. TMainForm still needs the code that emits that signal at the end of a run.

I hold the keeper in a unique_ptr because it must be built after the windows. It connects to mainForm, and it checks whether kidoupass is visible. If the login window is showing, the offer waits for a new loggedIn signal, which Tkidoupass emits after the right password is typed. Otherwise the keeper starts at once. Declaring it last means it is destroyed before the vault, whose final change it may still write. I read firstRun right after mainForm's FormCreate, probably before the later windows can change it. Tests should pin down that nothing is offered before login and that a settled run leaves nothing to recover.